A picture shown as a window skin does not come back correctly after saving and loading a game. A window-skin picture is cut into a 3 by 3 grid of pieces and carries its window size as its split values. After a reload it should have its nine pieces again and the same 60 by 40 style split it was shown with, and it should draw like every other restored picture. Players who save while such a window is on screen should see it exactly as before.

The save-game test for pictures already checks that many picture kinds survive a save and load: moved and effect-bearing pictures, a text picture, a shape, and split sprite sheets far off screen. It asserts a count of nine pictures and then spot-checks individual fields. No case covers a window-skin picture, where splitX and splitY mean the window's width and height, not a frame grid. Restoring such a picture probably goes through the same path as a split sprite sheet. That path would rebuild the pieces from splitX and splitY as grid counts and produce the wrong number of pieces, or it would drop the window meaning altogether. The fix in the loader or in the saved record belongs elsewhere, and I still need to check how the saved data marks a picture as a window skin.

In the test I add picture 10, shown from "grid.tga" through ShowPictureRange with splitX 60 and splitY 40 at (500, 200). I raise the expected count to ten. After the load I check three things: the pieces vector holds exactly nine entries, and splitX and splitY still read 60 and 40. Together these show that the picture was cut 3 by 3 and was not sliced into 60 by 40 frames. The existing loop over all pictures, the notYetShown check, and the sixty-frame run also apply to the new picture, so it must render without faults.